Writing or reading a manifest first splits its whole body into one string per line and only then encodes the lines, which wastes time and memory on large manifests. The local comparison walk also needs a way to check a regular file's status relative to an already open directory. The bytes produced must stay exactly the same.

Today the manifest writer and reader build their bytes with TextLinesContent(SplitIntoLines(body)). That allocates a QString per line and a QStringList before anything is encoded. I want one pass over the body: cut it at the first NUL, encode it to UTF-8 once, then walk the bytes with the LineBreakFinder from base/LineBreaks.h, appending each line followed by CR LF. A CR LF pair counts as one break. I don't tweak SplitIntoLines instead, because the cost is the per-line strings themselves. Encoding the whole text is sound because a break is a single UTF-8 byte that never sits inside another character's bytes, and a lone surrogate stays lone either way. I still need to check that LineBreakFinder treats LF followed by CR as two breaks and a trailing break as adding no line. A test should run every SplitIntoLines case through both paths and compare the bytes.

For the comparison walk, the target directory will be opened once, and files are then looked up relative to it. So the header also declares a status look that takes a directory descriptor and a relative path in the system's bytes. It uses fstatat, follows symlinks like stat does, and returns nothing for anything other than a regular file.